The test ledger source has drifted from the project's formatting rules. The `settings_changed` signature is wrapped where it could sit on one line, and the long summary `printf` in `print_figures` is laid out differently from what the formatter produces. Bring these two spots in line so the formatter check passes and later diffs stay free of whitespace noise.

Two places in the `Ledger` code differ from what the formatter emits. First, `settings_changed` breaks its parameter list after `download_path`, with `float volume` on a continuation line. The whole signature fits within the column limit, so the formatter wants it on one line. Second, the final `std::printf` in `print_figures` puts the first string literal right after the opening parenthesis and aligns continuation lines under it. The formatter instead wants a break after `std::printf(`, with the concatenated literal and the three counters (`resurrected_by_scan_`, `dropped_by_scan_`, `restored_by_setlist_save_`) indented as a block.

This is purely a layout change. The format string text, argument order, lock handling and the `Settings` construction stay exactly as they are. I reshape only these two spots instead of reformatting the whole file by hand, so the change stays small and reviewable. The other `printf` above already matches the formatter. Running the formatter in check mode should confirm nothing else is flagged. No behavioral test is needed, because the printed output and the stored settings are unchanged.